The tests that drive a real window through a private X server with xdotool are unreliable. JUCE's first window can fail outright because no window manager is running. Pointer and button waits can stall until they time out even though the events were sent. Keys typed into the window need not reach it, because nothing gives it the input focus. Text that begins with a dash is misread. Tearing down the environment can end the test process. Every driver action should either arrive promptly or fail cleanly within its bounded wait.

Today the environment starts a private X server with only -displayfd, -nolisten tcp and a screen size, and TearDown stops that server. XEventDriver puts the component on the desktop and calls moveTo once to mark itself ready. moveTo runs xdotool mousemove --sync and then pumps with pumpUntil until mouseAt sees the target and the component reports isMouseOver. mouseAt reads the main mouse source's screen position, and buttonDown reads isDragging. type and key pass their arguments straight to xdotool.

The environment itself is the first problem. With no window manager, atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING were never interned. JUCE only looks them up, so its first window fails with BadAtom. I will open a separate Xlib connection, intern those atoms and sync, and keep that connection open while the tests run. I will also pass -noreset to the server. Otherwise the server probably resets, dropping the atoms, whenever its last client goes away. Stopping the server in TearDown has to go as well. If it dies while JUCE still holds its connection, Xlib's I/O error handler ends the process. So TearDown only closes my own connection, and the server goes away with the process.

The stalls have a subtler cause. Every pointer query, and JUCE makes one whenever a position or isMouseOver is asked for, reads pending events into Xlib's queue. The message loop waits on the connection's socket, so events already in that queue sit unseen until something else arrives. Polling getScreenPosition and isMouseOver inside pumpUntil therefore feeds the very stall it waits on. I will stop querying and learn from the events themselves instead. The driver becomes a private global MouseListener that records the last screen position and component on enter, move and drag, and tracks a down flag on mouseDown and mouseUp. A new waitFor replaces pumpUntil. Every fourth round it sends a ClientMessage with a private atom to the peer's window through my connection. That makes the socket readable and brings the queued events out. The header should explain that callers use waitFor rather than pumpUntil while X events are in flight.

Readiness needs more than one move. Until the server has mapped the window, a pointer move into it produces nothing. So I will move outside and back to the centre, waiting 250 ms each time, until an event shows the pointer inside the content, all within waitMilliseconds. Once that works, xdotool windowfocus --sync on the peer's native handle gives the window the X input focus, and I wait for the peer to report isFocused. Keystrokes need that focus.

There are edge cases. moveTo must return true at once when the last seen position already equals the target, because no event will come. pointerSeenAt needs a non-null lastComponent and, when a component is given, that it or one of its descendants saw the event. lastComponent is a SafePointer so a deleted child cannot dangle. The destructor releases the button based on down, and removes the listener before leaving the desktop. type gains "--" so text starting with a dash is not taken as an option. wake does nothing without a display, a peer or a window handle.

Tests should cover a few things. The first driver on a fresh server comes up ready without a BadAtom error. Typing into a focused editor arrives, including text that starts with a dash. A double-click and a multi-step drag finish well inside the bound. The test process exits normally after the environment tears down.